The gateway settings file and the gateway's events need attention. Today a wrong or unknown line in the settings file is kept only as one English string. When the gateway applies its options, those problems should reach the event list the way other events do: in English for the events file, and in the user's language on screen, still naming the file, the line and the text.

There is a second problem. A client that keeps sending a write it may not make gets one event per attempt, so a misbehaving client can flood the list. Such repeats should give one event, plus a count of the others when the gateway stops.

Today `loadGatewayOptions` fills `fileErrors` and `fileNotes` with plain `QString`s, and the settings test only looks for substrings in them. Elsewhere the gateway already speaks through `Gateway::event(int, const FileNotice&)`, which carries a `logged` English text and a `shown` translated one. The client test relies on that, with a marking translator and checks on both sides. So the file's problems are the odd ones out. Once they are joined into English text, they cannot be translated afterwards without re-parsing them. I will make `fileErrors` and `fileNotes` hold `FileNotice`s from the start, built at the point where the loader knows the line and the reason. `Gateway::apply` then just emits each one as an event, rather than rebuilding strings from pieces.

The publish settings went through the same thing: their file errors now come out as two-sided notices too. Keeping the gateway's shape the same as theirs avoids two conventions for "file, line, what is wrong."

How each notice is worded matters. A line-level complaint like "line 2 (Port=x): a whole number is expected" is one translatable sentence that carries the native path, the line number and the raw text as arguments. So the whole shown text is a single translation. A range complaint like "The most clients at once must be 1 to 64." already exists as its own sentence, so the path is put in front of it untranslated, and only the sentence is translated. The unknown-key note reads "not a gateway setting; ignored." The path must go through `QDir::toNativeSeparators`.

In the settings test I will apply freshly loaded options under the `Bracketing` translator, and expect five events: the four errors in file order, then the one note. I will pin the exact logged and shown texts for a line error, the shown text of a range error, and the logged text of the note. For every event I will also assert that shown differs from logged and that logged has no brackets. That check catches any string that skips translation, and any translated piece that leaks into the events file. The existing substring checks move to `.logged`.

For repeated refusals, the first refused write from a peer still gives its event at once, worded as now. Identical refusals after it are counted rather than emitted. When the gateway stops, one summary goes out for each such group: the first event's text followed by "(and 2 more like it in the last 1 min)". On screen, that summary reuses the first event's shown text inside one more translated wrapper, so the rule that every piece is translated still holds. I still need to decide what counts as "like it". The same peer and the same refusal seem right, and that probably means including the register and the value. The window also needs deciding. If a group's window closes before the gateway stops, the count should probably go out then. Either way, a stop must flush whatever is still held, or the count is lost.

The client test can pin this down by sending the same forbidden function 06 write three times in one packet, and waiting for all 27 reply bytes so that each was answered with exception 02. Every reply still goes back to the client; only the events are folded. The expected event count rises from six to seven, and the summary sits before the "gateway stopped" line. Its peer address is matched the way the others are.